The qvr command-line test doesn't yet check how `--view` handles bad input. It should cover three cases. `--view` with no recordings must be refused. `--view` combined with `--remote` must be rejected, because viewing only reads recordings. A recording file that doesn't exist must be reported as unopenable. Each case should exit with code 2 and a clear error message, so these paths can't quietly regress.

The test runs the qvr binary with a table of arguments. Each row holds the arguments, the expected exit code, and the expected start of stdout and stderr. Display variables are stripped from the environment, the test waits up to 5000 ms, and it checks that both streams start with the expected text. I'm adding three `--view` rows, all expecting exit code 2. The first gives no files and expects "--view needs the recordings to read." The second adds `--remote` and expects the "reads recordings only" prefix. The third passes "/no/r.csv" with `-platform offscreen` and expects "Cannot open /no/r.csv: No such file". The missing-file row needs a platform, probably because the application has to be up before it tries to open the file.

Once a display platform is requested, Qt may print its own warning to stderr before qvr's message, for example about a missing runtime folder. A startsWith check would then fail for reasons unrelated to qvr. I'll relax the stderr check to contains and add a comment saying why. The stdout check stays startsWith, since Qt's warnings don't go there. The trade-off is that the error prefix is no longer pinned to the start of stderr, which is acceptable here.